The PIN, PUK and change-code dialogs convert between Qt edit-box text and the handheld's 16-bit text with hand-written helpers that copy one character at a time. The helpers are also declared in the dialogs' header, so they look like a shared API other code could lean on. That is extra code to maintain for something Qt already does. I want the dialogs to keep filling and reading their edit boxes exactly as today, including non-ASCII and empty input, with no private conversion helpers exported from the dialogs' header.

Today `WideOf` builds a `platform::WideString` by pushing each `QChar`'s `unicode()` value, and `QStringOf` does the reverse, appending a `QChar` built from a `static_cast<char16_t>` of each `platform::WideChar`. `Edit` uses `QStringOf` to fill a password edit. `CodeDialog::Typed`, `PukDialog::Fields` and `ChangeCodeDialog::Fields` use `WideOf` to read the edits back. Both helpers are declared in the header under the comment about the handheld's 16-bit text.

The loops only copy UTF-16 code units one-for-one, which is exactly what `QString::toStdU16String` and `QString::fromStdU16String` do. So I plan to call those directly at each site and delete both helpers and their declarations. This only compiles if `platform::WideString` is `std::u16string` or converts to and from it. The `char16_t` cast in `QStringOf` suggests so, but I need to check the platform typedef before relying on it. Adding a thin wrapper would keep the odd names alive and add nothing, so I'd rather drop them.

Behaviour should not change. Surrogate pairs were never combined or split by the old loops, and the Qt calls also work on code units, so they pass through the same way. Empty edits still give empty strings. `choice_->currentIndex()` in `ChangeCodeDialog::Fields` and the field order in each returned struct stay as they are. If `WideChar` turns out to be wider than 16 bits, the old cast silently narrowed values. The new code would then fail to build rather than narrow, which I'd want to know about.

Because the declarations leave the header, any other code that calls `WideOf` or `QStringOf` has to move to the Qt conversions too, so I need to search the project for callers. A test should round-trip through each dialog: set fields with ASCII, accented text, a character outside the Basic Multilingual Plane, and an empty string. Then assert that `Typed()` or `Fields()` returns the same 16-bit units that went in, for every field.